When a node's trace file is followed while it is still being written, the event list has to rebuild its filtered rows from scratch each time new events arrive. The rows should instead take in only the newly appended events through the current filter, so existing rows stay put and the list can show the new ones as inserted rows at the end.

Today the EventRows constructor sets m_eventCount to the node's full event count. When the filter is empty it returns at once, with m_all set. Otherwise it walks every event and pushes the accepted indices into m_events. There is no way to add later events, so a followed node that gains events forces a fresh EventRows and probably a model reset. I want the scan to start where the last one stopped. It records the count before, resumes at the old m_eventCount, and updates m_eventCount to the node's current size. When m_all is set it skips the filter loop. It returns count() minus the earlier count so the model can emit rowsInserted for exactly those rows. The constructor then just calls it, since m_eventCount presumably starts at zero, which still needs a check in the header.

The caller passes the same filter the rows were built with. The model needs to hook into the node's append path, and TaskEventIndex gets a matching extend. A test should check that both an unfiltered list and a filtered one grow by the right number of rows. It should also check that there is one insert signal starting at the old row count and no reset.